Replacing the log sink is not reliable today. After `set_sink` returns, a `write` on another thread can still call the old sink, because it took a copy before the swap. A test's collector that is destroyed right after clearing the sink can then be called after it is gone. Once `set_sink` returns, the old sink should never run again.

Right now `write` copies `s.sink` into a local `Sink` while holding `s.mutex`. It drops the lock, formats the line, writes it to stderr, and only then calls the copy. `set_sink` takes the same `s.mutex` and assigns the new sink. The lock only protects the copy. It does nothing to stop a call that is already in flight. So a thread can be partway through calling the old sink when `set_sink` returns, or about to start calling it, and whatever that sink captured may already be destroyed. I can't just call the sink while holding `s.mutex`. That mutex also guards the filter and colour, and a sink that logs would deadlock.

I'll add a separate `sink_mutex` and make it a `std::recursive_mutex`, so a sink that calls back into logging on the same thread doesn't deadlock. `set_sink` will take it for the swap. `write` will take it for the whole call and call `s.sink` directly instead of a copy. That way `set_sink` blocks until any running sink call has finished. The cost is that sink calls are serialized across threads, which seems fine. A test should start `write` from another thread, call `set_sink` with an empty sink, and check that the old collector receives nothing after that.